Pressing a toggle switch blocks everything else. The control spins in its own loop until the button changes, polling the mouse and pumping the frame's idle handler itself. The on/off button also runs idle on every click for no good reason. The switch should follow the press through the normal mouse events from the frame, the way the slider and knob now do. The edit gesture must still begin and end exactly once, and the frame must be able to cancel a press cleanly.

Today ToggleSwitch::onMouseDown saves the starting value and calls beginEdit. It then loops while mouseButtons() still equals the buttons seen at the click. On each pass it sets the opposite value if the pointer is inside size_, or the start value if not, reports the change, polls mouseLocation and calls runIdle. When the loop exits it calls endEdit and records lastValue_. OnOffButton calls runIdle after flipping its value. The Control base is moving to startTracking/stopTracking with a tracking_ flag, and runIdle is going away. So both controls have to stop depending on runIdle, and the switch needs the same event-driven shape as Slider and Knob.

I'll store the start value and the click buttons in a small drag struct. The press starts tracking and follows the first point. onMouseMoved follows later points, and onMouseUp finishes. One thing differs from the slider. The old loop ended on any change of the button/modifier word, not only on release of the left button. So onMouseMoved finishes, without following, as soon as mouseButtons() differs from the click value, and the value stays where the pointer last was. finish() stops tracking and sets lastValue_. A second mouse-down while tracking is ignored. Cancelling goes through the base cancelPress, which only ends the edit and leaves lastValue_ untouched, and that seems acceptable. A test should check the following. Dragging out and back in flips the value back and forth. Releasing outside restores the start value. A change of modifier ends the press. beginEdit and endEdit each fire exactly once.